Several library dialogs each carry their own private copy of the same small helper that looks up a language text by key. It returns the key itself when no settings are loaded, and some files also carry a formatting variant. The edit-tags dialog is one of these files. The copies can drift apart, and every new dialog is tempted to paste in another one. All of these places should share one lookup, so that translated text behaves the same everywhere. What users see should not change.

In this file, an anonymous-namespace function `Text(const char*)` turns the key into a QString. It returns `Settings().Text(name)` when `HasSettings()` is true and returns the bare key otherwise. It is used in three places: the multi-selection caption for the title field, the window-title suffix in `ApplyMulti`, and the wait message in `EditTagsWithDialog`. The new-playlist dialog, the playlist form and the string-playlist view each define the same function. The latter two also define a variadic `FormatText`. This is plain duplication, not a bug, but it is a maintenance trap.

I'll move the lookup into one shared header under gui/base, `LanguageTexts.h`, with `LanguageText` and `LanguageFormat`. Every file then includes that header and calls the shared functions, and the local copies are deleted. I'm choosing distinct names over keeping `Text` in a shared namespace. A generic `Text` at namespace `wc` scope could collide with other helpers or members. A clearer name also shows that the lookup goes to the language files. The shared version has to keep the same fallback: return the key when settings are absent. Dialogs built before settings load, and tests without settings, depend on that. Call sites still pass `const char*` literals, and in the playlist form a `toLatin1().constData()` temporary. The shared signature must take `const char*` so those calls compile unchanged.

This file only needs the include, the deletion and three renamed calls. `.trimmed()` on the caption stays as it is. For tests, I'd pin down that with no settings the shared lookup returns the key verbatim. With settings loaded it should match `Settings().Text` and `Settings().FormatText` for the same key and arguments.